When the spelling check ends with OK on a formatted (non-plain) document, the checked text is copied back from the dialog's own pane with its formatting. That drags along the colours the check uses to mark words, and it loses the look the original text had. Replaced words come back wrong too. OK should return the document's own text with only the changed words swapped in. Each new word should take the look of the word it replaces, and the caret should sit after the text. If the user corrected words by typing in the dialog, the text should still come back as typed.

Today close_Click sets the selection colour to app_.htmlTextColor before it branches, so both write-back paths get it. For a document that is not plainWriteBack, the else branch then calls copyFormatted(*pane_, 0, pane_->TextLength(), document). The dialog pane holds the check's marking colours, so those reach the document, and the original attributes held in savedSelection are thrown away. Cancel goes through restoreSelection, which already restores the original exactly with RestoreRange under insertBusy.

My plan is to reuse that exact restore for OK and then replay the changes on top of it. The restore becomes putBackTaken, shared by restoreSelection and the OK path. change_Click records each replacement in replacements_ as the offset into the checked text, the old length and the new text. Because change_Click shifts the walk by each replacement, every recorded offset already reflects the earlier ones, so replaying them in order at takenFrom_ + at is correct. Setting SelText over the old word gives the new word the look of the word it replaces. The colour setting moves into the plain branch, which is the only place it belongs. restoreSelection clears replacements_ along with changed_.

The user can also type directly in the dialog's pane, and those edits are not recorded. After the replay, I select from takenFrom_ to the computed end in the document and select everything in the dialog pane, then compare the texts. If they match, I put the caret at end. If they differ, I delete the range and fall back to copyFormatted, so the typed edits still come back. The end position starts at takenFrom_ plus the saved text size and moves by each replacement's length difference.

For tests, the existing Changed case for a document should check that the replaced word (at 7, length 4) carries the original Tag colour, not a marking colour. The Unchanged case should now also match attributes, not only text. A new case should type "One" into the dialog over "one wrd" and expect "One wrd" back. The header needs the Replacement struct, the vector and the two new methods.